The Linux window is invisible to screen readers. Where the session has an accessibility bus, the program should publish its window there and answer the bus promptly. The event loop sleeps in a single wait for SDL's events, so messages on the bus must be able to wake that same sleep rather than sit until the next keypress.

Separately, when started with no display at all, libwayland prints lines such as "XDG_RUNTIME_DIR is invalid or not set" ahead of the program's own clearer error. Those lines should stay out of the terminal unless the video actually starts on a display.

Today `EventWaiter::wait` returns at once if SDL already has events queued. Otherwise it builds a fixed two-entry pollfd array: the display connection and the wake descriptor. On X11 it polls only when `XPending` is zero, then returns. On Wayland it calls `wl_display_prepare_read`, flushes, shortens the timeout to `heldKeyMs` while any key is held, polls, and then either reads or cancels. On any other desktop it polls the wake descriptor with a zero timeout and, if that is quiet, falls into `SDL_WaitEventTimeout` capped at 500 ms. No third descriptor fits anywhere in this, so an accessibility bus connection cannot wake the loop.

I want `EventWaiter` to stay ignorant of D-Bus and AT-SPI. I'll give it a pair of callbacks set through `alsoWatch`. `fill` appends its descriptors to a member vector after the two fixed ones and may lower `timeoutMs`, since the bus may want a timeout of its own. `ready` is later handed only the appended entries. A fixed array of three would tie the waiter to one client's descriptor count. A separate thread for the bus would need locking around everything the bridge touches. The vector keeps both lists in one `poll`. Because `fill` runs before the Wayland held-key shortening, the shorter of the two timeouts wins either way.

To do this the branches have to stop returning early. I'll record the poll result in `woken`, starting at -1, and call `ready` only when `woken >= 0`. That covers a real poll, including one that timed out, whose revents are meaningful. It excludes the cases where no poll happened: X11 with `XPending` nonzero, or Wayland where `prepare_read` fails. It also excludes a failed poll, such as one interrupted by a signal. The Wayland read-or-cancel decision still looks only at `fds[0]`. On the fallback desktop I replace the old fall-through with an explicit `Desktop::other` test and poll every descriptor from index 1 with zero timeout. A limitation remains there: bus traffic arriving during the SDL sleep is seen only at the next wait, up to the 500 ms cap later. Also, when SDL already has events queued, neither callback runs on that pass. The loop comes back once the queue drains, so I'll leave that as it is.

For the Wayland messages, I'll install a client log handler before `SDL_Init`. While holding, it formats each message into a 1024-byte buffer, so longer ones are truncated, and appends it to a string. Otherwise it writes straight to stderr. Releasing prints the held text and clears it. The handler stays installed and passes later messages through. I prefer this to dropping the messages outright: once a Wayland display is really in use, a warning from startup may matter. Redirecting stderr as a whole would also swallow SDL's and our own output. If the video never reaches a display, nothing is released, and the program's own complaint is the only message. Both functions compile to nothing without Wayland support.

Outside this file, the header gains the callback types, the vector, and the two declarations. The start-up code probably needs to call hold before `SDL_Init` and release after the video starts. That call site still needs a look, and so does where the AT-SPI bridge registers its `fill` and `ready` and is told of focus changes.

Tests should pin down several things. `ready` receives exactly the appended descriptors, never the first two. It is not called when no poll ran. A timeout lowered by `fill` is honoured. Held Wayland messages stay off stderr until release, then come out in order, and messages after release go straight through.